The C-V sweep builds its list of reverse biases with its own inline loop. Other bias sweeps probably need the same spacing. Bias generation should live in one shared place, so every sweep steps and ends on its target identically, and a fix lands everywhere at once.

Right now SweepCapacitanceVoltage computes a signed stride from the magnitude of step, pointing from `from` toward `to`. It then loops k upward, pushing from + k·stride. It stops when a bias lands within a millionth of a stride of `to`, or passes `to`, and it always appends `to` exactly. This logic is sound, but it is tied to one sweep. Any other sweep that wants the same endpoint handling would have to copy it, and copies drift. I'm moving it unchanged into a SweepBiases(from, to, step) function in engine/SweepBiases.h. The C-V code will call it after its existing finiteness check on from and to, which stays where it is.

The behaviour has to carry over exactly: the sign of step is ignored, the 1e-6 stride tolerance keeps a point just short of `to` from appearing, and `to` always ends the list. I also need to look at how a zero step behaves in the shared function, since the current loop has no guard for it visible here. Tests on SweepBiases should pin down ascending and descending sweeps, a negative step, a range that isn't a whole number of steps, near-`to` rounding, and from equal to to.